When a save is interrupted, the repair that runs at start-up and before every save follows any set-save journal it finds. In a folder other accounts can write to, someone else's journal can make it change files outside that set. The repair should act only on journals it can trust, leave the rest untouched and tell the person about them.

Today RepairInterruptedSaves follows whatever journal lies in the folder. It finishes the set or undoes it, removes temporaries and kept-aside old files, and returns a line per repaired set. It never asks whether the files the journal names belong to that set, or whether the journal's author could write them. In a sticky world-writable folder, or one a group shares, a journal left by another account (nobody, in the tests) can name a file in another folder, a link, a FIFO, a device or another account's file. Undoing such a set could take that file away.

I want the journal to act only on files it shows to be its set's and its author's to write. One that fails that check, or is damaged, should change nothing and stay where it is. I leave it rather than delete it, because removing it could lose the state of a real save. The person should hear about each such journal once per run, through the same returned lines, and not again on every save in that folder. The header comment needs to say all this.

Tests should check that the outside file keeps its bytes, that the journal is unchanged, and that the start-up shows a single message before going on to the login. A later save there should add no message. The tests should cover both the sticky folder and the group-shared one, with root or daemon running the repair.